Loading a record set from packet bytes with SetData(QByteArray) does more work than it needs to. The bytes are decoded into a packet whose values have already been checked against its own fields. Then every value is copied again into a freshly allocated row for each record. For large packets that is wasted time and memory.

When the packet's rows can be taken as they are, loading from bytes should reuse them. The result must still be exactly what loading the decoded packet gives. That means calculated fields are computed, text that is longer than a narrower field is still refused with the field's name, and a refused load leaves the record set untouched.

Today SetData(QByteArray) decodes the bytes and passes the temporary packet to fillFromPacket with a bool that only says it was decoded. fill then gives each record a new Row(plan.slotCount), and readRow walks plan.targets, reading each value from the source row and storing it in its slot. The decoded packet is thrown away afterwards. The rows it holds are never used as storage, even though they are ours to take.

My fix is to pass ownership, not just a flag. fillFromPacket will take a DataPacket pointer to the same packet, which is non-null only when SetData decoded it locally. That keeps one function for both paths: the DataPacket overload passes nullptr and keeps the copying loop, and "decoded" becomes owned != nullptr. Rows can only be moved when they already have the record layout. That holds when there is one target per packet field, every target's slot equals its source index, and slotCount is at least the field count. In that case I move owned->rows[r] into the record and resize it to slotCount, which adds the calculated slots at the end. Making fill allocate a row only to have it replaced would be waste. So FillPlan gets a rowsGiven flag that tells fill to skip that allocation when readRow hands over the whole row.

Decoding only checked values against the packet's own field sizes. A text target whose size is smaller than the packet field's still needs its length checked. So before moving a row, I collect those narrower text targets and run TField::checkText on each non-null value, passing the field name and row. The row-size mismatch check still runs first, so a malformed row is refused before that row is moved. The owned packet is local to SetData, so partly emptied rows after a refusal harm nothing. Whether the record set itself stays untouched on refusal depends on fill committing only at the end, which it probably already does, but the test should confirm it. The number-slot lookups after readRow read record->values, so they see the moved values as before.

The test should load one packet both as a DataPacket and as its encoding, into two record sets with a calculated field and an index. The packet should have a wider text field, a datetime value and a null in that field. Both sets must then agree on everything observable, the calculated value must be computed, and data() must match. Then an over-long text in the narrower field, given as bytes, must be refused with the field's name and leave the record set's snapshot unchanged.